hwkref's own messages on standard error, such as the read error, write error and byte-order-mark hints, currently end in CR LF. On a Unix terminal or in a log, that stray carriage return shows up as a visible "^M", breaks grep and diff, and looks unlike every other tool. These messages should end with a plain line feed. That CR LF belongs to the converted data, not to hwkref's own complaints.

The fuzz harness builds its expected result by hand. byte_order_mark_note returns a hint when the input begins with a UTF-8 mark or with either UTF-16 mark. In LLVMFuzzerTestOneInput, the expected diagnostics become "hwkref: read error: " plus strerror of the injected error when the read fails. When the write fails before the whole output is written, the expected output is cut at write_fails_at and the diagnostics become the write error text. Every one of these strings ends in "\r\n", so the oracle currently insists on CR LF after each message. Once hwkref writes its diagnostics with a bare LF, each of those expectations has to end in "\n" instead.

The code that actually writes the diagnostics still needs a look. It probably passes them through the same line-ending handling as the output stream, and it should write them raw. The test helper message() in the other test file needs the same change. Nothing about the text or the exit status of 1 changes. The fuzz run should confirm that no CR appears anywhere on standard error: not after a BOM hint, and not after a truncated write, where the output is cut but the message is still complete.